Opening a statobject file of many megabytes takes too long, because every stored extended real is converted on a single thread. Large files should load noticeably faster. The values must still match the file to the last bit, including denormals, negative zero and stored patterns that arithmetic never produces. A NaN pattern or a cut-short file must still be refused with the same message, leaving the object untouched. Progress should be reported steadily, and a stop asked for partway should add nothing. None of this may be lost to the speed-up.

A .sta file is a short header followed by properties. Each property is a four-byte count and then that many ten-byte extended reals. Reading appends these properties to whatever the object already holds. For a big file, nearly all the time goes into turning those ten-byte records into long doubles. I want to split that work between two threads, as the analysis, matrix and series code are doing. That code is picking up a shared two-thread helper, and I should probably reuse it rather than build another.

The risk is that splitting the conversion changes what comes out, so the tests must pin the meaning of a value first. For normal values, the bytes on disk should simply be the memory image. For everything else, the reference is encodeExtended80 and decodeExtended80. The first test writes a small object holding 1.5, a tiny negative, the largest and smallest normals, the smallest denormal, and both zeros. It checks the file byte for byte: the empty name, a property count of one, the value count, then each value as encodeExtended80 gives it. It then reads back three hand-made patterns. One has an exponent of one with the integer bit clear, one has a zero exponent with the integer bit set, and one is an ordinary -1.5. Each read value must be bit-identical to what decodeExtended80 accepts for the same bytes. The first must also equal 0.5 and the last -1.5. That way, a fast path that copies bytes directly cannot quietly diverge on non-normal inputs.

I could make one thread read while the other converts, or have each thread take a contiguous half of the records. Taking halves is simpler. The result lands in preallocated arrays, so the order is fixed no matter which thread finishes first. Nothing depends on timing, which keeps bit-exact comparison meaningful.

Damage handling has to survive the split. If one half meets a NaN pattern, the whole read fails with "Cannot read file "…". The file is truncated or damaged.", and the object keeps its old name and properties. A file cut five bytes short must fail the same way. The large-file test builds both cases. It writes five properties of 200000 to 200004 values each, with a denormal and a negative zero planted among random values spread across a wide range of exponents. It then corrupts the 1001st value of the fourth property into the NaN pattern, computing that property's offset from the header layout. Putting the fault deep inside a late property makes sure whichever thread owns that range reports it, and that nothing half-built survives.

Progress and cancellation need care too. The callback gets the share done and returns whether to go on. With two workers, the reported shares must still never go down, and there should be many of them: the test expects more than 20 calls on this file. A callback that says stop once the share reaches 0.5 must make the read throw Cancelled. It must also leave the object exactly as it was, so both threads have to stop before anything is committed.

The tests then cover the whole path. The values round-trip bit for bit on a file large enough to use both threads, the appended property count becomes six, the shares come back sorted, the two damaged files are refused cleanly, and a stop partway through adds nothing. Together with the byte-level test, this holds the faster reader to exactly what the simple one did.